The rasteriser needs to cope with two kinds of hostile input. A polygon submitted before the first frame has begun should simply be refused, with nothing drawn, rather than writing into row state that does not exist yet. Textured polygons with extreme but finite coordinates, depths or texture coordinates must still give row lists that tile cleanly, and must never read outside the bound texture. Otherwise bad geometry from callers can corrupt the frame or read stray memory.

The existing test already shows that an untextured context throws away unusable corners, such as NaN or infinite positions, and clips huge ones, because every row's head ends up pointing at the fill with r equal to 7. Two gaps remain. Nothing tests a draw that happens before beginFrame. The test should expect a draw of one rectangle to return 1, which I read as the polygon being rejected because no frame exists yet, and the endFrame that follows should then be harmless. The second gap is the textured path. It converts floats to integers for spans and texels, and with values like 1e30 or -1e9 those conversions can overflow, or an interpolated u and v can land outside the texture. Whatever the fix in the renderer ends up being, it probably needs clamping of the interpolated texture coordinates and guards around the float-to-int steps.

Hand-picking a few bad polygons would miss combinations, so I plan a seeded std::mt19937 fuzz instead. It builds 3000 polygons with three to five corners each. Positions and depth come from a fixed table of extremes, and u and v may also be NaN. The context draws to a 64-by-48 OfflineDisplay and uses a 256-by-256 Xrgb32 bitmap as its texture, with texture, shade and blend modes switched on so that the full texturing path runs. Afterwards rowFault must be empty. Out-of-range reads and conversions are caught by the sanitizer build rather than by assertions in the test.